When a file cannot be read or written, the messages only say that it failed, never why: a device, a pipe, an oversized or empty file, or a system error all look the same. Files that are neither UTF-8 nor Shift_JIS, or that carry a stacked byte-order mark, are not told apart either. Users need the reason inside the message, plus a warning before saving over text that could not be decoded. Also, a file name containing something like "%2" currently gets mangled in messages, so such names should appear exactly as written.

The message table maps each Msg id to a Japanese text. Today messageText finds the entry and calls QString::arg once per argument. Texts like FileUnreadable, FileNotRead, SaveFailed, WriteBackUnwritable and the two conversion file errors take at most the file name. The readers and writers elsewhere are starting to return a failure string: readWholeFile gives a FileBytes with a failure, writeWholeFile gives a FileWrite, and readCommentFile gives a CommentFile. The texts therefore need a slot for that reason, and the enum comments now mark those slots "%2 why" (or "%1 why" for FileUnreadable).

Chaining arg has a real flaw once file names and system reasons are passed in. QString::arg replaces the lowest-numbered placeholder left in the string. After the first call the file name is part of the text, so a name that contains "%2" gets the reason substituted into it on the next call, along with the real "%2". I want one pass over the template instead. It should walk the characters and, at a '%' followed by a digit from 1 to the number of arguments, insert that argument verbatim and skip the digit. Everything else is copied as it is. Inserted text is never scanned again, so arguments cannot interfere with each other. Only single digits are read, which covers every text here since none goes past %3. A placeholder with no matching argument, or "%0", is left as literal text. That is easier to spot than an empty hole. I keep it local to the table's file because messageText is its only user.

The new texts are small. FileUnreadable gets "（%1）" for the reason. TextNotDecoded stops the drawing and CommentNotDecoded only skips the comments, which matches how the plotting pass reports them. The plain reason phrases NotARegularFile, PipeWithoutReader, FileTooLarge (with %1 as the byte limit), FileEmpty and NotDecodable have no closing punctuation because they are meant to be placed inside another message's parentheses. The conversion path already uses messageText(Msg::NotDecodable) as the %2 of ConversionInputUnreadable. WriteBackNotRead covers a file found but unreadable during write-back. SaveOverUndecoded asks before saving a file whose undecodable parts are shown as U+FFFD, since saving would lose the original bytes. I write that character as an escape in the string literal.

Lookup goes by id through the whole array, so an entry's position does not have to follow the enum's order. WriteBackNotRead sits after WriteBackUnreadable in the table but before it in the enum, and that is fine. A missing entry still returns an empty string, though, so every new enum value needs a text here.

Callers must now pass the reason wherever a text gained a %2. If a caller still passes only the file name, the "%2" would show up literally inside the parentheses. I still need to check the save, print, page and write-back callers, because the visible pieces only cover the plotting and conversion sides.

A test should fill a template with a first argument containing "%2" and check that it comes out unchanged while the real %2 gets the second argument. It should check that arguments can appear out of order, that a placeholder without an argument stays literal, and that a lone "%" or "%" before a non-digit is copied through. It should also check that every Msg value, the new ones included, has a non-empty text.